The description-box tests in the designer window's test suite repeat the same setup and checking steps. Three tests each build the two-cabled-PCs design, set a description, write it to a file, open it in the window and refresh. Two of them also save through the Save button, read the file back and find the line after the description marker. This copying makes the tests long, hides what each one is really checking, and means every new description test copies the same steps again. The tests should read as setup plus the assertions that matter, with no change to what they check.

Three test slots each build the design on their own. They call two_cabled_pcs_and_a_free_one(), overwrite description, and pass design_file_lines(design) to trallis::write_lines. Then they call w.model().open_design_file on the path and w.refresh(), with a QVERIFY on the write and another on the open. The only things that change between the copies are the file name and the description bytes. Two of the tests then save. They set prompts.files to the target path and click the "cmdsave" button. They read the lines back with trallis::read_lines, look for "<description>" with std::find, and QVERIFY that the marker and a following line exist before comparing at[1].

I want one helper for each half, next to two_cabled_pcs_and_a_free_one. The opening half returns bool, true only if both the write and the open succeed, and it refreshes the window after the open. The caller wraps it in a single QVERIFY. QVERIFY returns from the enclosing function, so it cannot sit inside a free helper that the test slot calls. Returning bool keeps the failure at the call site, with that line reported. The cost is that a failure no longer says whether the write or the open failed. For a test fixture I accept that.

The saving half returns std::optional<std::string>. It gives nullopt when the marker is missing or is the last line, and otherwise the line after it. That keeps the bounds check the tests have now: at == end or at + 1 == end means no description. The tests then QVERIFY(saved) and compare *saved as before. I could have returned an empty string for "missing", but a description can legitimately be empty, so optional is the honest type. The helper needs <optional>, <string> and <filesystem> for the path parameter, so I include them explicitly rather than relying on what other headers happen to bring in.

The first test uses a literal with \xe9 and \xbb. Passing it through a const std::string& builds a std::string from a C string, and that conversion stops at the first NUL. None of these descriptions contain a NUL. "Lab\xa0one" is also fine, since \xa0 followed by 'o' parses as one hex escape only up to the non-hex character. The pasted-text test keeps its byte-for-byte expectations, "Mark5? ? \xfc end ?Lab" and the comparison against trallis::ui::to_bytes of the box text. The nbsp test compares against to_bytes(shown) and "p\xa0q Lab\xa0ones".

The helper's parameter is const std::filesystem::path&, and the callers build paths with p.folder() / "user" / name. I am assuming p.folder() already yields a std::filesystem::path, since the old code passed such a path straight to write_lines and open_design_file. prompts.files takes file.string(), as before. The saving helper takes ScriptedPrompts by reference, so the scripted file answer goes to the same prompts object the window was built with.

Nothing about the window's behaviour changes, so the tests must keep asserting exactly what they do today. Each must still fail if the file cannot be written or opened, or if the saved file lacks a description line. Each must still compare the saved bytes to the expected single-byte text. Rerunning these three slots should give identical results.